When printed pages are put together into a PDF, object positions that shift past ten decimal digits, roughly 10 GB, cannot be expressed in the cross-reference table. Today such an offset is still formatted into its fixed 20-byte entry, which comes out corrupt, and the failure is silent: the output file is produced broken. A malformed table entry is likewise only noticed after much of the document has already been written. The printing step should instead refuse such a document before writing anything, with a clear error explaining that the pages exceed what the table can address.

PlacePictures copies the draft to `out` up to the cross-reference entries. Then, for each of `count` entries, it parses the ten-digit offset and, for in-use entries, moves it by `moved`. It formats the new offset with snprintf("%010" PRIu64 "%.8s") into a 21-byte buffer, sets bytes 18 and 19 from the source, and writes 20 bytes. When the moved offset exceeds 9,999,999,999, the number takes more than ten digits. The eleventh digit pushes the copied bytes one place along, and setting bytes 18 and 19 then overwrites the flag, so the entry has shifted fields, and nothing reports it. Separately, a parse failure in an entry returns `broken` midway, after the body has already gone to `out`.

I'd rather reject the document before the first byte is written than notice the problem halfway through. So I'll build the whole table in memory first. It holds `count` entries of 20 bytes, reserved up front, which is small next to the draft string itself. A helper takes the offset and the entry's last ten bytes, refuses anything above a constant of 9,999,999,999, and otherwise appends the ten zero-padded digits followed by those ten bytes unchanged. Copying the tail bytes straight from the draft replaces the "%.8s"-plus-two-bytes juggling, so the generation, the flag and the line ending are carried over exactly. When an offset is too big, `error` gets a message saying the printed pages would pass the 10 GB a PDF's cross-reference table can address, and the function returns false. The write section then becomes one extra `put` of the prepared table after the copy up to `entries`, and the tail follows as before.

Edge cases: only in-use entries are moved, but the limit check applies to free entries too. Their parsed offsets already fit in ten digits, so they pass anyway. The boundary is inclusive: 9,999,999,999 is accepted and 10,000,000,000 is refused. `moved` itself can produce large values when the replaced pictures grow, and that is exactly the case being caught. Whether the callers turn the false result and `error` into a user-facing message without leaving a partial file still needs a look.

Testing a real 10 GB result is probably impractical. A test should at least confirm that ordinary documents come out with byte-identical cross-reference entries and startxref. Ideally it would also exercise the refusal at the exact boundary if a harness can reach it, checking that nothing was written to `out` when it fails.